The analysis code still identifies sessions by a raw numeric handle. Routines such as beginRun, saveProcessData, stopAnalysisThreads and stopAnalysis look the session up again on every call and log through the handle. Analysis kinds are passed as plain ints. This ties the analysis layer to the API layer, lets meaningless kind values through, and forces tests to go through the handle registry. I want analysis internals to work on an already resolved session and its analysis state, with unknown handles rejected only at the public entry points. Stop behaviour, request order, files and error messages must not change.

Today the stop tests drive the internals with the same handle the public ci_* functions use. They call ana::beginRun(handle), ana::saveProcessData(handle, ...), ana::stopAnalysisThreads(handle + 1000) and ana::stopAnalysis(handle, 0). Inside, saveProcessData wraps its work in withSession(handle, ...) to find the InstInstance. It then passes both the session and the handle to fetchPointList and calls logError(handle, ...). The same pattern runs through the siblings: startNCoincidenceAnalysis takes an InstInstance plus a handle and pulls session.analysis out itself. prepareProcessDataFile, sendHistogramStart and endEarlierRawRun all take a handle and resolve it again internally.

The cause is that the analysis module includes API headers (export_boundary, inst_instance, session_log, output_file) just to turn a handle back into something usable. Each helper repeats the lookup, and each one has to handle "no such session" even though the public entry point has already checked. Kinds travel as ints, so stopAnalysis(handle, 0) is a legal call that only fails at runtime.

One option is to keep the handles and cache the lookup. I'd rather resolve the handle once at the boundary and pass two things down: a const SessionContext& for I/O and logging, and the AnalysisState& that a run actually mutates. So beginRun takes only the state. saveProcessData takes the context and uses guardOperation and session.logError. stopAnalysisThreads, startStopTimer and callPlain take the context, and the ones that change run state also take the state. Kind becomes an enum, so callers write Kind::NCoincidences rather than an integer constant. The output-file and context headers move under core, which removes the analysis module's dependency on the API layer.

Edge cases follow from that. Unknown handles, 0 and handle + 1000, still have to give -1 from ci_stop_tof_analysis without sending anything. That check now lives only at the boundary. A stopAnalysisThreads call for an unknown handle can no longer be expressed, because it takes references, so that assertion goes away. stopAnalysis with an out-of-range kind, static_cast<ana::Kind>(0), must still return -1 and send no request. saveProcessData must still reject a null or empty command with -1 before guarding anything. An empty path must still return 0 without fetching. The exact log texts must stay the same, including "Failed to open process data file for writing: " followed by the path.

Besides the implementation files, the test fixtures need a way to reach the resolved context and the session's state. I'm assuming ServiceSessionTest exposes context() and session(); that still needs a look. Other suites are affected too: the start-stop results TearDown calls stopAnalysisThreads with the context and session().analysis. Some long EXPECT_EQ vector literals get reflowed by the formatter, and a using-declaration gets sorted, while I'm in these files.

The tests should pin down that behaviour is unchanged:
- the tof stop fetches process data, then cross-correlation, then sends stop_tof_analysis, and writes the expected CSV rows;
- a second stop sends nothing but still stops the raw threads;
- a failed last save still sends the stop and returns -1;
- only the last save decides the status;
- the conform energy saver stops at its first failure with the three listed errors;
- a closed connection still marks the run stopped;
- direct saveProcessData calls through context() keep their command, metric and channel JSON, and their empty-path and bad-command results.